Menu rows in the popup menus show a shortcut only when one of the menu's own controls declares a shortcut for that command. A command the user can also send with a window-wide or application-wide hot key, such as Ctrl+O for "Send", shows an empty shortcut column. Users therefore have no way to learn those keys from the menu. Each row should show the key bound to its command. Keys bound at the window level should take priority, and application-level keys should be used when the window has none. The text should be drawn in the open menu.

Today `LPopupMenu::GetHotKeyText` walks from the row's control up through its parents. For each one it checks `HasShortcut` for the entry's key, and when one matches it returns `KeyCode::GetDisplayText` of that control's shortcut key. If no ancestor declares one, it returns an empty `String`. Global hot keys live in an `LGlobalHotKeyManager`. The root window has one through `GetHotKeys()`, and the control application probably has one too. Those managers are never consulted, so a binding such as Ctrl+O to `NID_MENU_FILE_SEND` never shows up next to "Send".

The fix belongs at the end of the existing lookup, after the parent walk has found nothing. A shortcut declared locally should still win, because it is the more specific binding. After that I try the root window's hot keys and then the application's. In each I ask the key map for `GetKeysForCommand(entry->GetKey())` and show the first bound key. Either the root window or the application may be absent, so both need null checks, and a manager with no bindings for the command falls through to the next one. If a command has several keys I show only the first. That is simple and predictable, and it matches the single-key form the parent walk already returns.

I considered another approach: push shortcut text into the menu descriptors when the main menu builds its menus. That would freeze the text at build time and miss bindings added later. Resolving it in `GetHotKeyText` picks up the bindings that exist when the menu is drawn, which is why the test can add bindings after the fixture is set up and still expect them to appear. This file now needs `IControlApplication.h` and `LGlobalHotKeyManager.h`.

In the display test the menu item template currently has no child where the shortcut text could land. I give the item template a "hotKey" child of type "Framework.Label", placed to the right of the label. I register "Framework.Label" with the factory as a `control_test::TestControl`, so its fake look records the text it is given and the offsets it draws.

The new test binds Ctrl+O to `NID_MENU_FILE_SEND` and Ctrl+Shift+R to `NID_MENU_FILE_EXIT_REQ` on the window's hot key map. It focuses the editor, clicks the first menu button, checks that menu 0 is open, and runs for a short while so the popup lays out. For rows 0 and 1 it finds the "hotKey" child and checks that the text is "Ctrl+O" and "Ctrl+Shift+R". It also checks that the label offsets are not empty, which shows the open menu actually drew the text rather than only storing it. Pressing Escape afterwards should close the menu, so the test leaves no state behind. The application-level fallback still needs a test of its own later.